In the delivery history window, a "deliverymasterload" or "callmoneysubload" reply with more rows than the row cap is cut short without any sign. The store then sees a partial list and partial totals as if they covered the whole period. Card approvals past the cap are dropped the same way. Number cells and sums above 2,147,483,647 won come out as 0, and the completed list shows bare status codes instead of words. The store needs to be told when a list is incomplete, needs correct large sums, and needs readable status text.

Today `recordCount` clamps the reply's "records" to between 0 and kMaxRows, so `ReadCompletedReply` never learns how many rows the reply really claimed. A reply over the cap is trimmed to kMaxRows rows and looks complete. The card-approval loop also stops at kMaxRows with no trace. `ReadDepositReply` probably trims the same way through `recordCount`, though that still needs a look. Separately, `CellNumber` falls back to `TryToInt`, which appears to read in 32 bits, so a cell above 2,147,483,647 yields 0. On a busy period the sums can pass that.

I keep the cap and report it rather than raise kMaxRows or fail the reply as Unreadable. Raising the cap only moves the problem. Failing the reply would throw away a usable list. So `recordCount` keeps only the lower bound of 0. The reader takes the full count, reads the smaller of that and `maxRows`, and sets `page.cut` when the reply claimed more. The card loop sets `cut` when it hits `maxRows` and another element remains, so exactly `maxRows` cards is not a cut. `ReadDepositReply` gets the same limit and an optional `bool *cut` pointer, reset to false at the start, so existing callers still compile. `maxRows` defaults to kMaxRows, which lets tests use a small limit instead of building 100,000-row replies.

`CellNumber` switches to reading the `DigitsOrDefault` digits as a 64-bit number, still 0 when there are no digits or the value does not fit. I also add `StatusText` for the completed list: "1" maps to 완료, "4" to 업소취소, "6" to 대행취소, and any other code is shown trimmed as it is. The history window's callers then have to show a note when `cut` is set. Those callers and the column that shows status probably need to be wired up and still need checking.

Tests should pin these cases:
- "records" above `maxRows` gives exactly `maxRows` rows with `cut` true.
- "records" equal to `maxRows` gives `cut` false.
- More card approvals than `maxRows` sets `cut`.
- A negative or unreadable "records" gives an empty page.
- The deposit reader resets and sets its flag the same way.
- `CellNumber` returns a value above 2,147,483,647 intact.
- `StatusText` maps each known code, trims its input, and passes an unknown code through.